Changes made in place to an archive add their data and a new directory after the old ones. Whatever they replace or remove stays in the file for good, so an archive that is edited often only grows. Users need a way to see how much of an archive is dead (`pak info`) and a way to get that space back (`pak compact`). The plugin should also compact by itself once the dead bytes would pass a quarter of the archive. Failure and kill safety must not weaken: any failure or kill still leaves either the old archive or the new one.

The appending fault test runs each change under every injected fault and kill, then checks the result in two ways. First, what readers see must equal `before` or `after`. Second, `OnlyCommitChanged(original, now)` must hold, meaning the file is the original with only the commit changed. Once the plugin compacts on its own, a change can end in a rebuild that replaces the file in one step. Nearly every byte then differs, and the second check fails even though the outcome is correct.

I can't tell a rebuild from a corrupted in-place write by looking at the bytes. A replacement shows instead as a different inode. So `Reset` will record the inode of the file it just wrote, in `resetInode`, and the check will accept either outcome: the in-place form, or the contents equal to `after` on a new inode. The `found == after` condition matters. A rebuild that leaves the old contents under a new inode should still fail, and a failed rebuild should leave the original file itself. When `found == before`, the check that `EndOf` is unchanged stays as it is. The fixture's `Inode()` helper, and whether `WriteFile` keeps or replaces the inode, still need a look. Recording the inode after every `Reset` avoids depending on either.

`ContentsOf` currently hands the whole file to `ReadArchiveBack` and expects no error. A change that is killed or fails can leave bytes it wrote past the committed end. No reader reads those bytes, but the fixture probably objects to them. So `ContentsOf` will read once to learn `archiveEnd`, clamp it to the file size with `std::min` in case the end claims more than exists, and read back only that prefix. The test should pin down that every fault and kill point yields exactly the old or the new contents. It should also pin down that a nonzero result always means the old contents.